Several prop-painting source files each carry their own identical copy of the path-stem helper and the routine that paints a prop either as an animated strip or as a single still. Because the copies are duplicated, they can drift apart, and any fix has to be made in several places. These helpers should live in one shared place that every prop painter uses.

In this file, stemOf trims a path such as "Assets/Sprites/Props/grave_01.png" down to its stem by cutting after the last slash and dropping the four-character extension. paintProp asks PropRegistry::stripOf for the prop's strip. When the frame count is above one, it paints a sheet at the registry's frame size; otherwise it paints one w × h canvas and saves it. The same code, along with the FrameDraw alias, appears word for word in at least one other prop file, and another file has its own stemOf. I'm moving all of it into the shared PropArt helpers, in namespace propart. I'm not putting it in a common header as inline functions, because paintProp needs PropRegistry.

The header gains the declarations, a comment on each function, and the <filesystem> and <functional> includes. PropArt.cpp includes world/PropRegistry.h. Every file that drops its local copy has to reach the propart versions, so any leftover local definition with the same signature would clash. The bodies stay the same, so the output PNGs should not change. A test should regenerate an animated prop and a still prop and check the image sizes, and it should check that stemOf gives "grave_01".